The benchmarks no longer fit the game's structure. App has been split into a stack of screens, with battle state living in a separate battle object (terrain, tank, physics, camera, HUD). The benchmarks still reach for the map sprite and for battle fields and methods directly on App. The start-up and battle-frame benchmarks should build again and keep measuring the same moments and the same per-frame work as before.

BM_StartUpToMap stops its timer the first time the map appears, and today it detects that moment by checking app.m_mapSprite. battleFrame waits for linked terrain and then, on each iteration, flips the tank's heading, re-aims the camera, steps physics by 64, redraws radar and status, and renders, all through members and methods on App. After the refactor the map is its own screen on App's stack, so the right signal is that the top screen is a MapScreen. A dynamic_cast on app.top() does this without adding a test-only flag, and it needs the MapScreen header included. The stopRequested guard stays, so requestStop is only called once.

For the battle benchmark, the cleanest change is to route every access through app.m_battle: m_terrain, m_tank, m_physics, the camera's lookAt, and the HUD's radar and status. That keeps the measured work the same. The battle tests already use this style, for example m_battle->m_physics and Hud::kRadarEnemy. I'm assuming m_battle exists before the battle starts, since the elapsed < 3000 check runs first. That still needs a look. A quick run of both benchmarks should show the start-up one stopping at the map and the frame one reaching its measured loop.